The help window and the About box from the settings window's Help menu are not tied to the window the user is working in. They can open anywhere, slip behind that window when it is clicked, and stay alive on their own after a quit. Both should open over the working window and stay above it, and quitting while either is open should close them along with the program's other windows.

At present HelpMenu::perform takes only the item id. HelpWindow::launch sets componentToCentreAround to nullptr and calls launchAsync, so the dialog deletes itself and belongs to nothing. showAboutBox sends an Alerts request that owns itself in the same way. Nothing in the program holds either window, so a quit while one is open leaves it undeleted, and the window manager has no owner to stack it above. The main component already has getTopLevelWindows(), so I thread that registry through perform to both actions. The help dialog gets built with options.create() and handed to windows.adoptModal instead of launching itself. The About request sets keeper to the registry. The About box is a one-button notice that may stay open until quit, which is what keeper exists for.

The header has to forward-declare TopLevelWindowRegistry and update both signatures. MainComponent::helpMenuItemChosen passes the registry, and any other caller of perform or showAboutBox needs a look. The unknown-id and 0 cases stay no-ops. Under openbox, tests should check that each window is transient for its owner, stays stacked above it when the owner is clicked, and opens centred over it on the same display. A further test should confirm that a quit with either window open deletes it.